Across the test suite, the tests build names like "k5", "f1024" or "T101" by hand, concatenating a literal with std::to_string. The same pattern repeats in many files. The tests should use one common helper for a prefix followed by a number, so these names are built the same way everywhere and are easier to read.

In this scrollbar test file, Str(const RECT&) builds a readable rectangle for the EXPECT_RECT failure message. It starts with "(" + std::to_string(r.left) and then appends the other three fields. The same prefix-plus-number pattern appears in several other test files: list keys, timer logs, registry value names, file names and text ids. I want to send each of them through testutil::Numbered from support/numbered.h so the idiom has a single definition. Here, only the leading "(" plus r.left fits that shape. The separators between the later fields stay as they are, since each separator sits between two numbers.

Numbered has to accept whatever r.left's type is, and also ints and the timer's Now() value elsewhere. That probably means it is a template, or it overloads on the integer types; this needs checking. The output must match exactly, so "(1,2,3,4)" still comes out byte for byte. The existing EXPECT_RECT checks do not cover that. If they mismatched, only the message would change.